When a locked operator that has operators below it is moved, some of the rows that change group are not counted as the lock's doing. This happens for rows held in its complementary child, or in nodes under that child. The locked-row count in the label-rule differences should cover every row in the operator's frozen list. Otherwise the report wrongly blames the rules for rows the lock moved.

In `LabelRules::differences`, the loop over `nodes` works out `underLock` per node. It sets `below` to `underLock[k] || node.locked` and passes that to every regular child. The complementary child only gets `underLock[k]`. So the complement of a locked node is not marked as under the lock unless some ancestor is locked, and any leaf reached through it gets `lockedLeaf` of 0. Yet the complementary child holds the rest of the locked operator's frozen list, so rows that part there are the lock's doing. The fix is to pass `below` to the complement as well, the same as for regular children, and to update the comment to describe the frozen list this way. The loop order is not changed. It still depends on each parent's index coming before its children's, and that is probably already how the rest of the code orders nodes.

A test should lock an operator that has a nested operator, then move it. It should check that `leafRows` is positive and that `lockedLeafRows` equals `leafRows`.